Building an expression currently fills a default-constructed ExprNode field by field and then moves the whole record into a pooled allocation. Expressions are made by the hundred thousand, so that extra temporary and copy on every node is wasted work. Each record should instead be built directly in its pooled storage.

Today ExprNode is an aggregate with default member initialisers. Every builder (unary_node, binary, Expr::operator[], declare_variable) declares a local ExprNode, assigns the ones it needs of kind, dtype, depth, program_id, var, op, lhs and rhs one at a time, and moves it into make_pooled<const ExprNode>, through make in all but declare_variable. That means a default construction, field assignments, and a move of two Values plus a shared_ptr for every node. Since make_pooled already forwards its arguments, I can give ExprNode a constructor that takes all eight fields and turn make into a variadic template that forwards to make_pooled. The record then exists once, in the place that holds it. I keep the defaulted constructor so any code that still default-builds a node keeps compiling.

Designated initialisers would also read well, but they still produce a temporary to move. With positional arguments, order matters. Where a field depends on work that can throw, such as binary_type or joined_program, I compute it into a local first so the checks run in the same order as now. The pooling test that checks records outlive the threads which made them should still pass unchanged. Renaming its suite to ExpressionRecords makes clear it is about the pooled records.